When a wheel notch's zoom takes longer than the rest time, the view can settle before the zoomed picture is drawn, so the last motion never gets a proper frame. Separately, a drag that starts while a wheel zoom is still running gets ended when the wheel's settle fires. The view should rest only once the camera's latest motion is on screen, and a drag should keep going until the user ends it.

Today OnViewSettled acts as soon as the settle timer fires. If IsWheelInteraction is set, it calls EndInteraction. But a notch's zoom first looks for the point under the cursor, and that look can outlast kSettleSeconds. The camera can then have moved after the last drawn frame, and the view still treats itself as rested. Another part of the fix moves the ScheduleSettle in ZoomByWheel after the zoom, so the delay counts from the zoom rather than from its start. That is not enough on its own, because drawing can still lag behind. So in OnViewSettled, while m_motion.IsMoving() and the camera differs from the last frame's (the HasMovedSinceFrame query on CViewMotion), I reschedule the settle, invalidate, and return, instead of ending anything.

The second problem is a drag that begins during a wheel run. BeginInteraction leaves the wheel flag set, so the wheel's settle would end the drag. Clearing that flag in BeginInteraction hands the interaction over to the drag.

Tests should check two things. First, a settle that fires after unframed camera motion reschedules and invalidates. Second, a drag started mid-wheel survives the settle.